Reading or writing a JSON object with many keys is slow, and the time grows quadratically with the key count. Large records should round-trip through JSON in linear time. Key order must be preserved, and a repeated key should keep its first position and its last value.

Today a Record is filled one field at a time with set. JSON parsing calls r->set(key, ...) for every key of an object. Each set probably searches the field vector for the key before appending, so an object with n keys costs n². The writer has the same problem: the ordered json object's operator[] looks for the key first. I want a way to build a Record from a whole vector of pairs in one pass. It indexes keys in an unordered_map of string_view to position. A repeated key overwrites the value at its earlier place, which is exactly the semantics set gives. I reserve fields_ up front so the string_views into fields_ stay valid while I push_back. I move values rather than copy them.

The parser side moves to a SAX builder that collects each object's pairs into a vector and hands them to this constructor. The writer appends directly, because record keys are already unique. Tests should pin down two things. The first is duplicate keys, including a nested object: the key keeps its first place and its last value. The second is a round trip of a few thousand keys in scrambled order that comes back identical.